The lockstep runner carries its own private helpers for starting a child program with pipes on its standard input and output, and for writing a whole buffer to it. The shared child-process test support already offers the writer but cannot start a piped child. I want a single shared way to launch such a child, so that lockstep and other tests reuse it instead of keeping separate copies.

Today lockstep defines its own write_all and a spawn routine. The spawn routine makes two O_CLOEXEC pipes, uses posix_spawnp with dup2 file actions to attach the child's stdin and stdout, closes the child-side ends in the parent, and hands back the write end of one pipe and the read end of the other. The shared support file has an equivalent write_all and read_until but nothing that starts a child. I will move spawn into the shared file beside write_all, including spawn.h and declaring environ there. In lockstep I will drop both local copies and the includes only they needed, include child_process.h, and call test_support::spawn and test_support::write_all. The header probably needs a declaration of spawn, which I still have to check.

The contract stays the same: the caller closes both returned descriptors, even when the start fails. I will make one addition. The shared version sets *input and *output to -1 first, so an early pipe2 failure never leaves a caller holding uninitialised descriptors. Lockstep already initialises both to -1, but other callers may not. When posix_spawnp itself fails, the parent-side ends are still returned and the caller closes them. Tests should confirm that run_session behaves as before, that a nonexistent command gives a negative result with descriptors that are safe to close, and that a line written to a simple echoing child can be read back.